Some decoders do not step through the capture one change at a time. They find an edge and then read a whole frame ahead from it. For these decoders the shared run machinery falls short today. They get no signal-event checks for the samples they skip over, and the end-of-data event is not placed where the decoder actually stopped. They also have no common way to look for the next edge that follows the chosen walk mode, or to end the range early at a bound of their own. Read-ahead decoders should behave like walking ones on all of these points.

Today `DecoderRun::Walk` is the only route through the samples. It moves from change to change, or from sample to sample in `kEverySample` mode, and it calls the catch-up and step callbacks. `SignalEvents` runs as part of that walk. A decoder that jumps ahead to the end of a frame bypasses all of this. It has to search for edges itself, and it either misses signal conditions inside the frame or has to copy the logic. `NextChange` works only for 32-bit words and ignores the walk mode, so a read-ahead decoder cannot honour `kEverySample`.

I will add a free template `SeekChange` in this header. For 32-bit words in `kChanges` mode it forwards to `NextChange`. Otherwise it does a plain linear scan against `words[from - 1] & mask` and returns `limit` when it finds nothing, including when `from >= limit`. The caller must pass `from >= 1`. `DecoderRun::Seek` wraps it over `words_`. `SignalEventsThrough(from, last)` then reuses `Seek` with the conditions' channel mask. It starts no earlier than `start_ + 1`, because the range's first sample never raises an event. It clamps `last + 1` to `end_` and calls `SignalEvents` only where the low 16 bits differ. `StopAt` records where the decoder stopped, clamped into [start_, end_]. `Begin` has to set `stopIndex_` to `start_`. The end-of-data code still needs a look so that it sends the event at `stopIndex_` for decoders that do not walk. `LimitEnd` shrinks `end_` but never below `start_`. This needs `<algorithm>` for min and max.

Tests should check three things. Signal events fire at the same indices in both walk modes. The end-of-data offset matches the `StopAt` point, including out-of-range values that get clamped. `Seek` returns `limit` when it finds no change. A small helper that strips the record headers will let a test compare the decoded payload text with what was sent.